Every analysis run fits the Rasch model, even when the output asked for is only the text report or the graph data file, which never show the Rasch measures. The fit is wasted work in those runs. The run should fit the model only when some requested output uses it. Faces that do use it, such as JSON, CSV or HTML, must still get the measures as before.

Analyse calls ComputeRaschMeasures on every run, in the step just before it reports Stage::kStudentCaution. Nothing in the run tells it whether any output will read the measures. So I'm adding a RaschModel flag to RunRequest. It defaults to true, so any face that doesn't set it keeps today's behaviour. AnalyseData passes request.RaschModel into Analyse as a plain bool, and the call runs only when the flag is set. I don't want Analyse depending on the whole request just for one bit. The command-line face sets the flag when a JSON file, CSV folder or HTML file is requested. I'm inferring from the field's comment that those are the outputs showing Rasch results; that still needs a look.

The reached(Stage::kStudentCaution) call must still happen when the fit is skipped, so observers and LastStage see the same sequence of stages. I'm also assuming that WriteStudentCautionTable, the two-way table and the graph data don't read the Rasch results. That should be confirmed. A test should check three things. A text-only run gives the same report and graph data as before. Observers see the same stages whether or not the fit runs. A request with JSON output still carries the Rasch measures.